When memory runs short while texts are being handed to the background scan worker, the scanner can misbehave instead of degrading gracefully. If recording a job in submit fails, a C++ allocation exception escapes into the Python extension and the extra reference already taken on the text is never released. If the worker thread itself cannot record a finished job, the process can abort. Running out of memory there should simply make submit report that the text was not handed over, so the caller scans it itself, with no leaked references and no crash.

Today ScanWorker keeps two containers. submit takes a reference on the text and pushes a Job onto queue_. The worker pops the front job, marks itself busy_, scans without the lock, then pushes the finished job onto done_. collect swaps done_ out and writes counts into out_.counts. drain waits until queue_ is empty and busy_ is false. The destructor swaps out whatever is still queued and drops those references after joining.

There are two places that allocate. In submit, queue_.push_back can throw std::bad_alloc after Py_INCREF has already run, so the reference leaks and a C++ exception unwinds through code the interpreter calls. Worse, done_.push_back runs on the worker thread, where nothing catches it; an exception escaping the thread function ends in std::terminate. The worker's own comment-worthy promise should be that it fails only when the index's own memory runs out, which out_.scan already reports through failed_.

I want the worker to allocate nothing. The natural way is one deque, jobs_, holding every job from hand-over until collection, plus a counter scanned_ saying that the first scanned_ entries are done. The worker reads jobs_[scanned_], scans it unlocked, then under the lock stores the count into that same slot and bumps scanned_. Writing the slot is safe because submit only appends at the back and collect only pops entries below scanned_, and a deque's push_back and pop_front leave references to other elements valid. collect becomes a loop that pops the front while scanned_ is nonzero, decrementing scanned_ as it goes. busy_ and done_ disappear; "idle" is just scanned_ equal to jobs_.size(). I could have instead reserved space in done_ ahead of time from submit, but that keeps two containers in sync for no gain, and a single deque with an index is simpler to reason about.

In submit, the push happens inside a try, and the reference is taken only after it succeeds, so on failure there is nothing to undo; the caller's own reference keeps the text alive in the meantime. On bad_alloc I wait until the worker is idle before returning false. The caller then scans the text itself, probably into the same out_ index, which is unlikely to tolerate two scanners at once, so every earlier job must be finished first. That wait is the same one drain does, so I factor it into wait_idle, which returns at once when no thread is running and releases the interpreter lock while waiting. The comment on submit should say that a false return leaves everything handed over earlier already scanned.

The destructor no longer needs to steal the queue: after setting stopping_, joining, and collecting the scanned prefix, whatever remains in jobs_ was never scanned and only needs its reference dropped. A job scanned after failed_ was set keeps count zero, and collect already skips counts that are not positive, so that path is unchanged. backlog_ is still raised in submit and lowered by the worker per job.

For tests, the valuable things to pin are that many texts submitted through the worker still yield the same counts as scanning inline, that destroying a worker with unscanned jobs drops their references (refcounts return to baseline), and, if allocation failure can be injected, that a failing submit returns false, leaks no reference, and the caller's own scan produces correct counts alongside earlier ones.